Looking something up in a search tree today changes the tree: `find` clears the tree's search flags. That means one thread can't look up while another does, and a const tree can't be searched at all. Look-ups should write nothing, leave the flags as they stand, and work on a const tree.

Today `find` sets `insert_if_missing`, `allow_duplicates` and `duplicate_seen` to false and then runs `find_insert`. That is why it needs a mutable tree, and it also wipes whatever flags an earlier insert left behind. The shared `descend` reads `allow_duplicates` and writes `duplicate_seen` directly, so even a pure search writes to the header. I could have `find` save the three flags and restore them afterwards, but that still writes, so concurrent readers would race. The better fix is to pass the duplicates choice into `descend`, make it const, and have it report a met duplicate in the `Descent` it returns. `find_insert` then copies that into `duplicate_seen` itself. `find` becomes const and calls `descend` with duplicates off. The `find_*` wrappers and `find_object` need to take const trees, and the header doc should state the no-write guarantee.

The old test asserted that `insert_if_missing` was false after a find, and that now contradicts the behaviour, so it has to go. The new test should insert a record, set `allow_duplicates` and clear `duplicate_seen`, then look up through a const reference. An equal record must still come back FOUND even though `allow_duplicates` is set, and a missing key must come back NOT_FOUND. After both look-ups, `node_count` should be unchanged and the flags should keep their values, with `insert_if_missing` still true from the insert.